The job list treats two paths as different files even when they lead to the same file, such as ./song.mp3 and sub/../song.mp3, a linked folder, or a second hard link. That file then gets listed twice, and encoding it twice would replace it twice. Adding the same underlying file again should be refused as already listed, whatever path text is used.

Today JobList::append rejects an entry only when paths_ already holds the same path string. The pre-check in CreateEntry works the same way through containsPath. Comparing the text of a path cannot tell that two different spellings, or two hard links, lead to one file. The reliable identity is the device and inode pair, which the platform facts already provide. So I store device and inode on FileEntry and keep a set files_ of those pairs under the same mutex as paths_. Normalising path strings would not help: it cannot catch hard links, and it is unreliable with symlinked folders.

An inode of 0 means the platform gave no identity. I treat it as unknown, so it is never inserted or matched, and those entries fall back to the path check alone. append checks both sets, containsFile answers the early check in CreateEntry, and remove erases the pair alongside the path, so the file can be re-added later. Tests should pin down that a second path to one file, including a hard link, is refused; that inode 0 never collides; and that removing an entry frees its identity.